Message numbers for the copy engine's read, write, open and close failures are bare integers scattered across several engine files. Nothing ties a number to the kind of failure, so a wrong or mismatched number is easy to introduce. The numbers should come from one shared catalogue, with distinct types per failure kind.

Today this header defines kJoinedWrite (809) and kPerFileWrite (810) as plain ints, and OutputPlan carries an int write_message that defaults to the joined value. The per-file and joined copy files each keep their own anonymous-namespace constants for read failure and for source and destination close. Open codes come from the paths namespace. In destination_output, the WriteFile() message text is formatted inline. Because every one of these is an int, a close code can be passed where a write code belongs and the compiler cannot tell. The numbers also live far from the message texts they select.

I'll point everything at a messages catalogue header and give the write field the type messages::WriteCode, defaulting to messages::kJoinedWrite. I'll rename the field to write_code so that no caller keeps compiling against the old int field by accident. A typed code is better than only moving the ints, because it stops cross-kind mix-ups at compile time. Open and close codes and the read codes move into the catalogue too. Reporting goes through messages::write_failure, which probably keeps the same text and numbering. That still needs checking. A test should check that joined and per-file runs still report the same message numbers and text, including the STDOUT name for standard output. It should also check that an aborted write still reports nothing.